When the FTP client has a connect limit but no inactivity limit, a server that accepts the TCP connection quickly but sends its greeting late makes `conecta()` fail. The connect limit should only bound the TCP connect itself, so slow greetings still end in a working session.

The client seems to keep the connect limit in force after the socket is established. When the inactivity limit is zero, probably meaning none, the wait for the server's greeting is then still bounded by `limiteConexaoMs`. A server that answers late is treated as a failed connection even though TCP connected fine. I need to check where the connect timer is armed and stopped in `conecta()`, and whether the zero inactivity setting falls back to it. The code might suggest using the connect limit as a default for reads when no inactivity limit is set. I won't do that, because it would mix two separate settings. Instead, the connect limit should end once the connection exists, and with no inactivity limit the later reads wait without a bound.

The test uses a scripted server whose login greeting arrives after 600 ms, with the connect limit set to 200 ms and the inactivity limit set to 0. It should check that `conecta()` raises no error and that `conectado()` is true afterwards. That shows the greeting wait is not cut short by the connect limit. I should also check that the existing tests still pass when the inactivity limit is non-zero, since that limit should still apply to those reads.